Reading a saved beam object rejects keys that belong to the given-design inputs with an UnknownKey fault, because lookup only covers a single input table. Saved beams carrying both kinds of input should load, while keys found in no table should still fault.

Today ReadBeamObject walks every key of the parsed object and runs std::find_if over rules.inputs, which is one flat sequence of InputSpec. A key not named there returns BeamFault with Kind::UnknownKey. Otherwise it goes to Assign with the matched spec. Inputs that live in a separate table, such as kGivenDesignInputs, can't be found unless someone copies every table into one combined array. I'd rather let BeamObjectRules::inputs hold several spans, one per table, and search each in turn. That keeps the tables separate and lets a test swap one table while keeping the others.

The lookup becomes a nested loop that keeps a pointer to the matching InputSpec. A null pointer still means UnknownKey. As written, the loop doesn't stop at the first hit, so if a name were in two tables the later one would win. Names probably are unique across tables, but that needs a check. The type of the inputs member changes, so every BeamObjectRules construction needs updating, including the test that builds a two-table array. A test should show that a key from the second table is accepted and assigned, and that a key in no table still gives UnknownKey.